The order-list tests carry two copies of the same table of sort orders. Each copy lists the grid title's column, the SQL expression it sorts by, and the index that should give that order. One test walks every order, including the one the form opens with. The other walks only the clicked titles. If a column or index is added or renamed, both copies have to be edited the same way, and one can quietly fall behind the other. I want a single description of the sort orders that both tests use, and the coverage of each test should stay exactly as it is.

Right now EverySearchKindInEverySortOrderSeeks declares a local anonymous struct array, ordens. Its first entry is the form's opening order: an empty campo, Ordem.Cliente, and IX_ORDEM_CLIENTE. After that come the six clickable titles, ORDEM through CODADCIONAL, each with its expression and index. EveryOrderAfterATitleClickIsReadInTheSortIndexOrder declares its own array, titulos, with the same struct shape. It holds the same six title rows and leaves out the opening order. Since the second table is just the first minus one row, I am keeping duplicated data, not two different concepts.

The query code is being tidied in the same pass. The join plan is now built in one helper, percorre, used by both the search's Percorre branch and todas(). The other table's index comes from indiceDaOutra, which both pelaOutra and indicesTodas use. Both tests check which index each order reads through, and they get those names from the same sort-order data. It makes sense for the tests to have one source of that data too, matching the single source the production side now has.

I'll move the struct array to namespace scope as a const kOrdens, right after the MuitasOrdens fixture. It keeps the row that opens the form, with its comment that an empty campo means that order. The first test just iterates kOrdens. The second test iterates kOrdens and skips any row whose campo is empty, because that test is about clicking a title, and the opening order has no title to click. Another option is two arrays, or a slice starting at index 1. But that would depend on the opening order always being the first row, which is fragile. Testing for the empty campo says what is meant and survives reordering.

There are edge cases to check. The skip has to come before SCOPED_TRACE and before ordenaPor is called. An empty campo passed to ordenaPor would probably fail the ASSERT_TRUE or test the wrong thing. The first test already guards its ordenaPor call with *o.campo, so it behaves the same with the shared table. The rows must be copied exactly, expressions and index names included, so that neither test quietly changes what it checks. For example, NOMECLI has to keep Cliente.NomeCli and IX_CLIENTE_NOMECLI. Because the array is a plain const aggregate at file scope, it is initialised statically, so nothing depends on when it is built. It also has no name clash with the fixture.

No production code has to change for this. The tests should still pin down the same behaviour: every search kind seeks in all seven orders, and each of the six titled orders is read through its own index without a full sort. From now on, adding a sortable column means adding one row, and both tests pick it up.